When a start phase (saw, sub or octave saw) changes between notes, as it does when a sound is loaded, the oscillator schedules a phase reset about 20 ms later. If a note starts inside that window, the note resets the phases itself, and then the delayed reset lands too and causes an audible jump partway into the note. A note started while such a reset is pending should sound exactly like a note on an oscillator that never had one pending.

Right now a change to a start phase such as SawPhase, SubPhase or OctaveSaw arms a delayed reset that fires roughly 20 ms later, and only when the oscillator is heard. startNote restarts the phases and the fade-in, but the header comment on it says nothing about the pending reset, so that reset probably survives the call. The note begins cleanly from the new start phases. Then, a few milliseconds in, the leftover reset snaps the phases back again and puts a discontinuity in the middle of the attack.

The fix is for startNote to drop any pending delayed reset, because the note has already done the reset the timer was waiting to do. I'll record that in the comment on startNote in the VCO header. I prefer this to letting the timer keep running and trying to make its reset harmless. Clearing the state is simpler and makes startNote a clean starting point. The existing test of the delayed reset between notes should still pass, because it never starts a note inside the window. I still need to check that nothing else relies on the pending flag outlasting a note start.

The new test compares two oscillators. One sets the changed phase after the gains, which leaves a reset pending. The other sets it first in the same batch, so its result is what no pending reset sounds like. Both start note 69 and render 50 ms at 440 Hz, which reaches past the 20 ms point. The test uses std::mismatch and expects the first differing sample to be at the very end, meaning none differ. It covers saw at 48 kHz and sub and octave saw at 44.1 kHz, so the wait is tested at two sample rates.